The upload and station subcommands set up the system's adapter list, TCP/IP configuration and neighbour table only partway through, after the input checks. Those system views should be set up at the start of each command, the same way in both, and the commands' shared header should drop includes and declarations it no longer needs.

Right now RunUpload parses the recorder MAC and resolves ImageKind first, and only then calls platform::MakeSystemAdapterSource, MakeSystemTcpipConfig and MakeSystemNeighbourTable. RunStation does the same with the adapter source and neighbour table, after NamedMacs and ImageKind. So each command gets its system views at a different point, in the middle of its argument handling. I want them created right after the output and progress setup, before any argument is checked, so both commands share one shape. The checks themselves stay as they are. A bad MAC still produces the RefusalLine refusal, and a failed ImageKind still returns kExitBadInput. The one difference is that the factories now run even when the input is refused. That is probably harmless if they are cheap, but I should check that none of them queries the system or fails loudly when it is created.

The subcommands header also carries leftovers: the chrono and functional includes and the forward declaration of fk::platform::AdapterSource. These are probably unused now, so I'll remove them and confirm that everything that includes the header still builds. Tests should check that bad-input runs of both commands keep their exit status and refusal text.